The building a village is currently constructing still produces a "can build" notification. If that construction's name sits in the village's available list or build queue, the notifications treat it as a building to afford. So the user may be told they can afford something that is already being built, and that is noise. Until the construction ends, the building under construction should not count toward affordable notifications. Other buildings, including those in the queue, should be reported as before.

EvaluateVillage builds a TVillageSnapshot. For every entry in village.AvBuildings it appends the entry's Text and afford time to snapshot.Buildings. For every queue entry with a valid CatalogIndex it appends the text and timeToAfford of its catalog object. The notification rules then watch those texts go from not affordable to affordable. Nothing in this path checks village.BuildName, so the building under construction is fed to them like any other. When its cost is covered, or later becomes covered, an affordable notice fires for something already being built.

I'll take the name being built from village.BuildName only when village.BuildTotal > 0, and otherwise use an empty string. Then I'll drop from snapshot.Buildings any available or queue entry whose Text equals that name. The match is on the whole display text, which probably includes the level ("Ферма ( 5)"). So a resource field's next level, with a different text, stays notifiable, and I'll note that in a comment. The filter touches only snapshot.Buildings. evaluation.Available keeps listing the row as before, so the table doesn't lose it. An empty name must never match, because an entry with empty Text would otherwise be hidden when nothing is building.

Tests should check several things. With BuildTotal > 0, a matching available entry and a matching queue entry are both absent from the snapshot but still present in Available. A different level of the same building is kept. With BuildTotal 0 and a stale BuildName, everything is kept. I also want to confirm that the rules then forget the filtered text and announce it afresh if it returns after the construction ends.